Each effect processor (compressor, gate, chorus, reverb, delay) keeps its own hand-written list of fields to reset to defaults when a setting arrives as NaN or infinity. A new field added to a settings record can easily be left off one of these lists and let a non-finite value reach the DSP. Non-finite values should be replaced by defaults the same way everywhere, for every numeric field, and this should be checked by tests.

Right now the compressor file has a local `sanitized` that runs `fix` over seven named fields, from thresholdDB through mix. Gate has its own `sanitized`, and chorus, reverb and delay each have a `finiteSettings` built on `finiteOr`. All of them do the same thing: a non-finite double becomes the default record's value. Because each field list is typed out by hand, a new field has to be remembered in every copy. I want one shared `withFiniteFields` overload per settings record, declared next to `defaultSettings`. It will be built on the existing `Fields<Record>::list` reflection that the JSON and hash code already iterate, so it covers every field without anyone listing them. I'll add an overload for distortion too, even though I'm not touching its processor here. The replacement applies only to floating-point fields. Enums such as `mode` and integers such as `voices` pass through unchanged. The records hold no arrays, so the copy doesn't allocate, which matters because apply() can run on the audio thread.

The tests should pin down three cases. A ReverbSettings built entirely from NaN and ±inf must come back equal to the default record. Setting chorus depth to NaN must reset only depth and leave mix, voices and mode as they were. A compressor with an infinite ratio must get the default ratio back and keep its finite threshold.